The debug-flags button (control 1653) does nothing useful today. Its dialog, template 531, has no procedure attached, so pressing the button opens nothing. The only way to make the button appear is a hidden gesture on the paper page. The version dialogs never decide whether it should be visible.

I want the button to open the debug-flags dialog. Each version dialog should settle at start-up whether the button is shown. The paper-page gesture should keep working as it does now. Support staff need a dependable way to reach the debug flags from the version screens.

Today `PaperPageProc` handles the gesture itself. On `WM_LBUTTONDBLCLK` it requires `wParam` to equal exactly 15, meaning both mouse buttons plus Shift and Control. It then looks up control 1653 and skips the gesture, passing the message on to `CommonPageProc`, if that control is missing or already visible. Next it turns the click into screen coordinates by adding `lParam`'s signed x and y to the page's window rectangle. If the point falls inside the button's rectangle, it shows and invalidates the button. `VersionDlgProc` and `Version2DlgProc` are plain `DIALOG_INDEX_PROC` forwarders to `CommonDlgProc` with indices 12 and 13, so they have no hook for the button. `kDebugDlg` carries a null procedure, which is why the button opens nothing.

I will move the gesture check into a shared helper. It will keep the same behaviour: exactly that key state, the button hidden, and the click on the button. The paper page then just returns TRUE when the helper reports that it revealed the button. Naming `MK_RBUTTON` next to the other key-state constants lets the helper spell out the mask instead of using the bare 15.

I am replacing the two version macros with hand-written procedures. Each calls `CommonDlgProc` with its index first and then a second helper that decides the button's visibility. Calling the helper after `CommonDlgProc` means the common initialisation runs before anything touches the button, so the decision is not undone. The helper sees every message, so it must act only when the dialog starts, probably on `WM_INITDIALOG`, and leave later messages alone. The rule for showing or hiding the button still needs a look when I write it.

`kDebugDlg` gets the new `DebugFlagsDlgProc` and keeps -1 for the control-table fields, because the dialog has its own procedure. The header declares the procedure and both helpers. `ERROR_RESOURCE_TYPE_NOT_FOUND` is dropped from the constants, probably because nothing uses it any more, but I should confirm that before removing it.

Tests should cover the following:
- A double click with exactly both buttons, Shift and Control over the hidden button reveals it.
- Any other key state leaves it hidden.
- A click outside the button leaves it hidden.
- A click when the button is already visible changes nothing.
- Each version dialog sets the button's visibility once at start.
- Pressing the button opens dialog 531 with its procedure.